The command-line tool escapes strings for JSON output in three separate places: camera output, discovery rows and template text. The copies already differ, since only the template one escapes the DEL byte. JSON output should escape strings the same way in every command.

Right now CameraArgs defines JsonString and declares it in its header. The discovery listing has its own JsonText, and TemplateJsonString has a third loop. All three quote the string, backslash-escape quote and backslash, and write bytes below 0x20 as a \u00XX escape. Only the template copy also treats 0x7F as a control byte. Bytes at 0x80 and above pass through untouched everywhere, so UTF-8 text survives. The fix is one shared escaper in its own small header, used by all three callers. I don't want the other commands to depend on the camera-argument header for an unrelated helper.

The discovery PrintJson switches to the shared name through a using-declaration. TemplateJsonString becomes a thin wrapper over the shared function applied to the UTF-8 text. I still need to check that every other user of the old CameraArgs declaration includes the new header. A test should pin down quotes, backslashes, a control byte such as newline, 0x7F, and a multibyte UTF-8 sequence passed through unchanged.